Tab completion for the prefbase tool knows commands, options, modules and default names, but it stops short in two places people type often. After `prefbase set FILE NAME`, nothing is offered for the value, even when that default takes only a fixed set of keywords. After `prefbase unset FILE`, nothing is offered for the name, although FILE already lists exactly which names it sets. Default names also complete only in the case they are declared in, while the library accepts any case. Completion should offer the keywords and the file's own names, and match names and keywords regardless of case.

Today the hidden `__complete` command sorts each positional or option value by its `ValueKind`. A value of kind `DefaultName` gets `default_names(current)`, which filters the declared defaults with the case-sensitive `starts_with`. Files and directories hand off to the shell. Nothing knows about the value of a default or about the names a particular file sets, so those positionals fall through to Other and offer nothing. The zsh script's `_describe` also matches case-sensitively, so typing a lowercase prefix of an uppercase name finds nothing, even though the library looks names up in any case.

The classification side already has two new kinds. `NameSetInFile` comes from a SET_NAME type name and `DefaultValue` from VALUE, and a positional's type name now takes precedence over its own name. What remains here is to answer for them. Both answers depend on another word the user has already typed: the default's NAME for a value, and the FILE for an unset name. So `values_of` needs the command as well as its positional arguments. I'll add a helper, `argument_of_kind`, that walks the command's positionals in order and returns the typed word of the first positional whose shape is the wanted kind. This assumes each positional takes one word, which holds for the commands that ask. The alternative is to hard-code positions for `set` and `unset`, but that would rot as soon as a command changes its signature. Reading the kinds keeps the tree the single source of truth.

For keywords, the NAME may be typed in any case, so `default_named` first tries the exact `prefbase_find_default` and then scans the declared defaults with a new `same_ignoring_case`. Each keyword is offered with its numeric code as the description, and the description notes "built-in" when the keyword equals the default's built-in value, compared case-insensitively. A default with no keyword table, or an unknown name, gives no words rather than an error. Completion must never fail loudly.

For names set in a file, I scan the file with `prefbase_scan_file` and a callback. The callback skips empty names, keeps the first occurrence of each name in file order, and describes it by its line. The file is only scanned when `unreadable_reason` finds nothing wrong. That check refuses FIFOs and the like, which matters because opening a FIFO would block, and a Tab must never hang. A missing or unreadable file simply offers nothing.

For case, `default_names` switches to `starts_with_ignoring_case`. The zsh `_describe` call gets a matcher, `-M 'm:{a-zA-Z}={A-Za-z}'`, so the shell does not throw away candidates whose case differs from what was typed. The bash and fish scripts probably need a look too, to see whether they filter the words themselves. The header comment should say what now completes.

Tests should ask `__complete` about `set FILE NAME ""` for a keyword default and check the keywords with their codes and the built-in mark. A lowercase prefix and a lowercase NAME should still find them. A non-keyword default should offer nothing. For `unset FILE`, a small file should yield its names once each, in order, with line numbers, and a missing path or a FIFO should return promptly with no words.